Keyboard steering in the window code uses its own copy of the game's edge clamp for steering targets. That copy is there so a held key at an edge does not record the same move every tick. If the two copies drift apart, moves get recorded again or skipped. There should be one clamp rule, shared by the game and the window.

Today cgMouseMove sets g.target_x to x only when steer_enabled is 1. It then clamps g.target_x on every call, steering or not. If target_x minus the bird half-width is below 0, it becomes bird. If target_x plus bird is above kWidth, it becomes kWidth minus bird. The window file repeats exactly this rule in an anonymous-namespace clamped_target. keys_before_tick uses that copy to skip cgMouseMove when the clamped key target already equals g_.target_x. Two hand-kept copies of one rule is the real hazard.

I want the clamp to live next to cgMouseMove as a function declared in the header. cgMouseMove then clamps either x or the current target_x, and keys_before_tick calls the same function. The window's comment about held keys moves to the call site. I keep the order of the two checks, so the upper bound still wins if the bird is ever wider than half of kWidth. A test should pin down clamp_target at exactly bird, below it, and above kWidth minus bird. It should also check that cgMouseMove still clamps while steering is off.